When the mouse rests on a menu item or toolbar button, its prompt shows in the main window's message line. Today that prompt stays after the user moves on. For example, the greyed Play button's explanation ("Play and Create Wave File start at the caret") remains through Escape, through choosing a tool and through typing a note, even with the mouse still on the button. The line then describes something the user is no longer doing. The prompt should be passing: the next key or click in the main window should clear it, so the message line shows its own text again.

FrameKeyDispatch::eventFilter already sees every key that reaches the main frame or one of the windows in m_keyWindows. It returns early for windows it does not accept. NoteClick sees every mouse press and handles the greyed-text-box bookkeeping. A hover prompt is a temporary status-bar message. Nothing dismisses it on a key or click, so it sits there until the mouse leaves. My fix is a small helper that clears the status bar's temporary message when one is showing, and I call it from both places.

In eventFilter I call it right after the accepted check, so keys in other windows leave the frame's line alone, and before the text-box handling, so a key a text box lets go of still counts. In NoteClick I call it only when the pressed widget's window is the frame and there is no active popup. A click inside an open menu should keep the menu's own item prompts. I put the call after the early return for the press already noted on a greyed box, so the same press is not handled twice. Clearing only when currentMessage is non-empty avoids needless clearMessage signals. This touches only the temporary message, not the permanent text under it, which is exactly what should reappear.

The header also needs the new private declaration. A test should make notes selected so Play is greyed, then hover its toolbar button until the prompt appears. It should then check that the prompt is gone after each of Escape, choosing a tool, and typing a note, re-hovering between steps.